The benchmarks say nothing about Replace All. Replacing a common word throughout a large file is one of the heaviest things a user does in the editor, yet no figure shows how long it takes or how much private memory it costs.

I want the file benchmark to plant a word about 100,000 times in a file as large as the others, open that file, and time Replace All the way the Replace dialog does it. It should compare the time with sed making the same substitution, and report the memory used per byte of file. Then slowdowns or bloat in this path show up as numbers, not as user complaints.

Today the Replace All loop sits inside frmReplaceDlg::cmdReplaceAll_Click. It calls found->next(from) until nothing is found, counts each match, builds the replacement text, keeps only replacements that change something, and hands the list to text->replaceEach. Along the way it updates the progress panel and checks for Escape. A benchmark can't reach that loop without the dialog. Copying it into the benchmark would time a copy that may drift away from what users actually run. So first I move the loop into StoreSearch as replaceAll(with, count, goOn). The goOn callback gets the position reached after each match and can stop the loop, which the dialog needs for its progress percentage and for Escape. The dialog then shrinks to a single call with a lambda.

In the file benchmark, benchReplaceAll writes the test file as 17 copies of one generated chunk. The word "quillwort" is planted at evenly spaced offsets in each chunk, so roughly 100,000 occurrences in total, and the whole file is never built in memory at once. For each run I record RssAnon, open the file with LoadFile, and insist on completeText. I time a StoreSearch with a 1 << 18 window running replaceAll to "bogbean" followed by replaceEach. Memory is the RssAnon growth divided by the file's size, keeping the maximum over the runs. Then sed runs s/quillwort/bogbean/g on the file for the baseline. The targets are a time ratio of at most 1.5 against sed and at most 0.1 byte of private memory per byte of file. The file is removed at the end.

There are some edge cases. The bench prints the count but does not fail on it, because the exact number depends on how the chunk positions round. The file is rewritten by nothing here, since replaceEach works on the store and is not saved. The in-memory benchmark gets a companion test with exactly 10,000 plants checked against QString::replace, and that one does fail on a wrong count.

Running Replace All over so many places also goes through TextStore::replaceEach, where the running shift should come from the replacement's own text size and removed length. That line needs fixing too. A test should pin down that replaceAll returns the same replacements and count as the old loop did, that a goOn returning false stops right after that match, and that replaceEach leaves the correct text after many replacements of differing lengths.